Three write-path faults need fixing. Channel comments are cut to the file-comment length instead of the channel comment field's length. Comment trimming misjudges UTF-8 boundaries: it can drop a whole character that fits, or leave a lone lead byte at the end of the field. Waveform writes are refused when the last sample fits in 32-bit time but the time after it does not, so samples near the end of the time range cannot be stored. Comments must end on whole characters, and every representable sample must be writable.

Trimmed decides whether cutting at `limit` splits a character by testing byte `limit - 1`. That is the wrong byte. If a two-byte character ends exactly at `limit - 1`, that byte is a continuation byte, so the code cuts a character that fits. If a lead byte sits at `limit - 1` and its continuation sits at `limit`, the test does not fire, and the field ends in half a character. The byte that shows a split is `s[limit]`. So I test that byte and walk back from `limit` to the lead byte, and cut there. Tests should cover a character ending exactly at the limit (kept whole) and one straddling it (dropped). SetChanComment also passes `kFileCommentSize - 1` where it should pass `kChanCommentSize - 1`. The channel field holds 71 characters.

For waves, the lower write used to return tFrom + n × divide. It refused the write whenever that value passed INT32_MAX, even though only the sample times need to fit. That layer now checks only the last sample's time and returns n. The tests there now expect counts such as 300 or 1200.

This wrapper therefore can no longer treat the returned value as the next time. I keep a negative result as a status through Kel32StatusToCommon. Otherwise I advance t in 64 bits by m × divide for each piece. This keeps the end time exact past 32 bits, and it is the tFrom + n × divide the lower layer documents. A test should write a run whose last sample lands at or just below INT32_MAX and check that the returned 64-bit time is past it. Callers that check the return value probably need a look too.